zivo-render has three gaps. Stems are written one file at a time. A stop (Ctrl-C, SIGTERM) or a failure part-way can leave a mix of new and earlier stems, or a half-filled folder that the tool itself made. A stem set should be all or nothing: an earlier set stays exactly as it was, and a folder made for the stems goes again. Options that the chosen mode ignores are dropped without a word; each one should be a usage error naming both options. A MIDI file too large to be any drum track should be refused before it is read.

Today a stem render probably creates the folder and then commits each stem on its own. AudioDestination::commit finishes the file and, in the same step, overwrites its target with the temporary file. A stop arrives between two of those commits, or one target cannot be replaced. Either way the folder ends up holding some new stems beside some old ones, or a new folder is left part-filled. The signal test covers only a single --out render, where one temporary file makes this all-or-nothing for free.

The fix splits finishing a file from putting it in place. A set mover then places the stems one by one. It keeps each file it replaces beside it under a hidden ".previous" name, and rolls everything back if the set does not complete. I considered rendering into a scratch folder and renaming that folder over the target. That would throw away any unrelated files in an existing folder, and renaming over a non-empty folder is not a single step anyway. A folder in the way of one stem must come out as a Failure whose message names the set's folder and then the offending path. The interruption exception needs to say which folder went unwritten and that it was a set of stems. With that, the signal message can read "stopped by SIGTERM; no stem was written into '…'".

The new test I want drives renderStems directly through a Progress that stops at its nth question. With one bar at 8000 Hz and a block size of 8192 there are two blocks. That gives 2 × 8 questions while rendering, 8 while finishing and 8 while moving, so the count of stops should be exactly 32. After every stop the folder must match a byte-level snapshot taken before the run, hidden files included, so that no ".previous" file or temporary slips through. I run this twice: into a fresh folder, which must vanish, and over an earlier set of eight stems. A second pass plants a folder in place of Snare.wav at question 0, 7, 16, 24, 25 or 26. The planted folder must produce the Failure, and the folder afterwards must equal the snapshot plus only that planted folder. At those later questions some stems have already been moved, so this exercises the roll-back. I also factor the spawn-and-signal code into a runAndStop helper. The existing signal test can then reuse it for a stems run and check that the stems folder is gone.

For options I describe each one by the modes that use it: render, stems, export, shots and save. Each mode is chosen by its own option, and the first in the list wins. The test then tries every unused pairing and expects exit code 2 and the exact usage line. For a mode option against a mode option, the name order follows which one wins. For a shots-only option in plain render the message is "does nothing without --one-shots". --midi with --tempo or --bars is refused too, since the file carries its own tempo map and length.

One existing test breaks under this rule. The exported-pattern test passes --rate and --float to --export-midi, so those two move onto the render call only. Elsewhere runRenderer helpers that add --quiet to every call probably need a look, since --quiet now counts as a render-only option.

For the MIDI size, I add a sparse file resized to 33 MB to the bad-MIDI table. The expected message is "is 33.0 MB, larger than any drum track (32 MB at most)", and the test checks as before that no output file appears.